Picking an update in the end-to-end tests is flaky. When the program under test is busy, its update drop-down opens late, the keystrokes land elsewhere, and the update never loads. Picking should retry until the chosen update shows, and it should report clearly when it gives up.

Today pickUpdate(int index) clicks the combo, pauses a fixed 400 ms, sends ctrl+Home, some Downs and Return, and returns nothing. Callers then wait separately for the list to calibrate. If the program is slow, for example with a paused or restarting server, the drop-down list may not be open after 400 ms. The keys then go to the main window and the pick silently fails. A longer fixed pause would only move the race and slow every run.

I want pickUpdate to take a `picked` predicate, an overall `timeoutMs` and a `why` out-parameter, and to return bool. It retries the whole pick until the predicate holds or time runs out. A private dropDownShown() tells whether the drop-down, which is a separate window, is present. It checks whether any other visible window overlaps the combo or a strip below it. If the list is already open from a late click, I must not click again, because that would close it. The header also needs <functional>. Callers need updating to pass the condition and use the message, which should name the attempt count and the elapsed time. Tests should confirm that a busy program still ends up on the chosen update.